When converting a document fails, the error box shows the raw error text from the conversion worker. That text is not in the window's chosen language. Users who run the program in another language get an untranslated error. The failure message should appear in the interface language, the same way other messages do.

Right now MainWindow::ConvertDocumentCommand passes run->error straight to Interaction().Message under the program-name title with a Critical icon, after it returns early on cancellation or closing. Whatever string the converter produced reaches the user unchanged. Elsewhere the same gap exists: library indexing errors, damaged-document reasons in search notes, and the decoding of exception text in ErrorText. So I'm putting the translation in one shared helper, LocalizedErrorText in settings/ErrorTexts.h, and wrapping every place an error string reaches the user with it. Translating inside the converter itself would tie the worker to the UI language, so I'm keeping it at display time.

The helper probably has to return text it does not recognise unchanged, so that unknown errors still show up. The early return on a cancelled run or while closing stays as it is. A test should check two things. A known converter error string should come out translated. An unknown one should pass through intact.